The HttpServerThread test StalledReadersGiveTheirPlacesToNewClients fails now and then on a busy machine. The steady client, which should never count as stalled, is sometimes dropped as a stalled reader. The test should pass reliably under load, so that it only catches real regressions.

Today the steady client connects with a 16384-byte value passed to THttpTestClient::connect. That is probably the socket receive buffer. The client sends kArchiveRequest for PelanodeIV.jar and reads the reply on its own thread. The server judges a client by how much its kernel has taken, not by what the application has read. So when the host is loaded and the reader thread is held for longer than the stall time, the small receive buffer fills. The server then sees no progress and evicts the steady client as if it were stalled. That makes the test flaky rather than wrong in what it checks.

I could lengthen the stall time or slow the test down. But that would weaken what the test measures, and a scheduler delay has no firm upper limit. Instead I give the steady client a 2 << 20 receive buffer so its kernel can absorb the whole archive whatever its reading thread does. I still need to check that this size covers PelanodeIV.jar and that the OS honours a buffer this large. I also add a comment explaining why. The test should still require that stalled readers yield their places to new clients while steady gets the whole archive.